Image textures accept only TGA files, and a scene has no way to use a picture as its background. Scenes want to use ordinary PNG or JPEG pictures and high-range HDR or EXR maps, both on surfaces and as an "image" background type. When a picture cannot be used, the warnings should say which formats are accepted and report the real reason a file could not be opened.

Today the standard plug-ins register two background types, "constant" and "gradient", and the image texture goes through a TGA-only reader. A missing "filename" produces a warning that the texture "needs a TGA file". A file that cannot be opened produces the reader's own generic "Cannot open file". I want one shared picture reader, probably the one the colour tests already use for RGBE, that handles PNG, JPEG, TGA, HDR and EXR. Both the image texture and a new "image" background type would use it. That is better than adding a second format-specific path for each plug-in, because the texture and the background then accept the same files and report failures in the same way. On an open failure the reader should pass on the system's error text, for example "No such file or directory", so the user learns why the file was not usable and not just that it was not.

The test for the standard plug-ins has to follow. The background type list becomes "constant, gradient, image", and the new type must also load with a complete parameter table. The fixture list gains a background "image" entry that uses the same test picture as the texture. The warning test keeps its two cases, a missing filename and a nonexistent path under "/nonexistent". It should now expect the wording that lists the five formats and the system error text, in that order.